The benchmark suite has blind spots. Every export run writes to a fresh output, so nobody measures overwriting an existing file. Preview is only compared at one moderate size, and against ImageMagick for most formats, so nothing shows what the window waits for with the largest textures. PNG conversion of a big texture is never timed against Pillow. The fixed start-up cost of quick commands like info and thumbnail is lost in noise. I want cases for each of these, with quick mode kept small, so regressions in these paths show up.

Right now `Export` times our exporter against `tail -c +65`. Both sides list their output in the case's second field, which is probably the set of files cleared after each run, so every counted run writes into an empty place. `Preview` picks Pillow as the peer only for BC7 and BC6H and uses `convert` for the rest. `Record` always times with `options.runs`. Nothing in the suite runs `png` on a single texture or times the commands that finish in milliseconds.

The reader that turns the preview's BMP into a picture now reads in bands and scales down to the drawn size. That makes the largest textures, and the cost of replacing an existing output, the interesting numbers. For export with `replace`, I keep the files from being cleared by giving both sides an empty list instead of `{ours}` and `{peer}`. Then each run overwrites the last one's output for us and for `tail` alike, so the comparison stays fair. The case is named `replace_<size>` so it can be filtered apart from `export_`. The correctness check is still `Same(ours, peer, name)`, and I think it holds because both outputs are rewritten in full each run. In `RunSuite` the sizes are 16 and 256 MiB, or just 1 MiB in quick mode.

For `Preview` I add a flag that forces Pillow. I OR it with the existing BC7/BC6H test rather than writing a second function, so the command building and the check stay shared. The big cases are DXT5 at 8192 and DXT1 at 16384, dropping to 32 in quick mode. The separate `Png` case runs `convert png -q` on one texture against Pillow saving a BMP. It works in its own `png1` folder and checks the result with `IsPngOf(ours, side, side)`. Its name carries only the side. That is fine because I call it for DXT1 only, but a second format would collide.

Short commands need many runs to get past noise, so `Record` takes an optional `runs`. A positive value overrides `options.runs` unless `options.quick` is set, so quick mode still honours its own small count. The default of 0 keeps every existing caller unchanged. `ShortCommands` builds one 64-pixel DXT5 texture and times `info` (stdout to /dev/null) and `thumbnail` (its PNG cleared each run) against `/bin/true`. Each runs 101 times. The peer being a bare process start makes the ratio read as our fixed overhead. Each case is gated by `Wanted`, and the check is trivially true because `/bin/true` produces nothing to compare. A failure is then only a non-zero exit or a timing failure, which `Time` probably reports. I keep evaluating `ok` after the `Record` call so one failing case doesn't skip the other.

Each new case removes its work folder afterwards, as the existing ones do. In `RunSuite` the replace exports slot in after the builds, and the other new calls after the per-format previews, before the thumbnail cases. Quick mode shrinks every size but the short commands' 64-pixel texture so the whole quick suite stays fast.

To check this, I want a quick-mode run to produce `replace_1MiB`, the two forced-Pillow previews at 32 (the DXT5 name matches the per-format DXT5 preview when `side` is also 32), `png_32`, `short_info` and `short_thumbnail`, all passing. I also want `Wanted` filtering to select each of them by name. In a full run, the short cases should show 101 runs, not `options.runs`.